When the HEIC splitter tool is missing, cannot be launched, or runs past its time limit, the conversion still goes on and reports the file as "not a HEIC file or damaged". That misleads users about broken files. Report these splitter problems as their own distinct reasons.

Today convertHeicToBmp checks only one result from runSplitter, kToolStopped, which it maps to StitchFailure::Stopped. Every other result falls through to stitchTiles. When the splitter never started or timed out, it probably left no usable tiles, so stitchTiles reports NoPicture and reasonFor turns that into "not a HEIC file or damaged". The real cause is lost.

I'm adding two StitchFailure values, one for a splitter that is missing or could not be started and one for a splitter that timed out. The single comparison becomes a switch over kToolStopped, kToolNotStarted and kToolTimedOut, with a default that still goes on to stitchTiles. reasonFor needs a message for each new value. I could have had stitchTiles infer the cause from the missing tiles, but it cannot tell a timeout from a damaged file, so the check belongs where the exit code is known. Any other switch over StitchFailure elsewhere probably needs a look too. Tests should pin that a not-started or timed-out splitter yields the matching failure and message, and that a stopped run still yields Stopped.